The backup and restore menu items now report failures badly. When a backup fails for a reason other than the system refusing a step, the user sees "失败号为：0" instead of any explanation. The busy message on restore relies on a raw SQLite code the database layer no longer reports. Restore can now refuse a file whose table holds a value the program cannot save, or whose numbering has run out, but the user is shown an empty reason. A restore that converted the file's text encoding should also say so. Every outcome needs a clear message.

Today `BackupDatabase` catches `EBackupError` and always shows "数据库备份失败，失败号为：" followed by `E.ErrorCode()`. `RestoreDatabase` compares `E.ErrorCode()` with a local `SqliteBusy` constant of 5 to decide whether to tell the user another program is writing. `RefusalText` turns each `TDbFileFault` into a sentence, and a successful restore shows a fixed congratulation and then calls `EndProgram()`.

The database layer's contract has changed. `EBackupError::ErrorCode()` is now the system's errno where the system refused a step, and 0 otherwise. Whether another connection held the database past the wait is a separate `Busy()` flag. So the comparison with 5 is now wrong: errno 5 is a plain I/O error on Linux, which would wrongly appear as "another program is writing". A real busy failure would fall through to the engine's message instead. The constant and its comment have to go, and the branch should ask `E.Busy()`. On backup, a zero code means the failure has no system number at all, so I show `E.Message()` in that case and keep the number only when it is non-zero. Dropping the number entirely would lose useful detail when the system did refuse.

`TDbFileFault` gains `dfBadValue` and `dfNoRoom`. `RefusalText` is a switch with no default that falls through to an empty `QString`, so without new cases these refusals would print just "恢复失败" with nothing after it. Per the header, `dfBadValue` carries the table in `Detail` and the offending column in `Column`, so its sentence names both. `dfNoRoom` names the table in `Detail` whose indices are exhausted. I leave the existing cases alone.

`TDbFileCheck` now has an `Encoding` field, filled when the file's text was converted. On success I append a line naming that encoding and saying it was converted to UTF-8, and add nothing when it is empty, so the ordinary message is unchanged. The comment explaining why the restore writes into the open database also gains a reason: indices already handed to another copy are not reused. That belongs to the layer's design, but the comment should say it.

A test should pin down several things. A busy restore (another connection holding a write) gives the "另一个程序正在写入数据库" text. A non-busy failure gives the engine's words. A backup failure with code 0 shows the message rather than "0". Each of the two new refusals yields a non-empty sentence naming the table, plus the column for `dfBadValue`. A restore from a non-UTF-8 file mentions the encoding, while a UTF-8 file's success text stays exactly as before. The test helper's new "hold one … briefly" command probably exists to produce such a busy writer.